In the data class's header, several settings are bare integers whose meaning sits only in comments. These are the scatter correction method, the temperature and salinity sources, and the instrument type. Callers compare them against magic numbers like 2 or 4, which is error-prone and easy to get wrong. The line writer takes five positional booleans, so a call site can swap two without any complaint. Reading-only operations are also not usable on a const data set. I want these settings to have named values, and the line-writing call to be self-describing. The read-only operations should work on const data, and there should be a way to ask whether the onboard temperature source is usable.

Today the header stores scat_method as an int32 with a comment mapping 1, 2 and 3 to baseline, proportional and fixed fraction of b. temp_source and saln_source are int32s starting at 1 for constant. instrument_type is an int32 where 0 means nothing, 1 HYP, 2 FLW and 4 processed. Everywhere else compares against those literals, for example `instrument_type == 2` in the column layout and `instrument_type != 2` in the setup of the TS coefficients. The command-line corrections struct duplicates the same integers. write_lines takes the record indices by value plus five bools in a row: with_corrections, averaged, ctd_columns, file_order and chl_column. That is exactly the kind of signature where a caller passes true and false in the wrong slots and it compiles.

My plan is to move these settings to enum types in a separate processing options header, which the data header includes. That way the command-line code can share TempSource, SalnSource, ScatMethod and InstrumentType without pulling in the whole data class. scat_method gets a value-initialized default. That keeps a new data set at "none chosen yet", as the old 0 did, so the enum needs a zero-valued enumerator for it; I still need to check that. For the write call I'll group the five flags into a small LineOptions struct with defaults of false and named members. Named members document themselves at the call site, and more flags can be added later without touching every caller. The alternative, an enum of bit flags, would read worse and still let flags be confused. Indices go by const reference, since the function only stores a pointer to them in a Selection.

Const-correctness follows from this. write_lines, correct_one_line, correct_series and save_water_cal don't mutate the object, so I'll mark them const. That cascades into the internal helpers, format_line and write_records, which have to take a const HYP_Data. correct_one_line calls source_list, which still takes an int. I'll cast the enum there for now rather than rewrite the helper. That only works if the enumerators keep the old numeric values: constant 1, CTD 2, onboard 3. The same goes for instrument type values if anything is ever serialized. I'll assign the values explicitly.

I'm also adding has_onboard_temperature. Files without an onboard column read 0 for every record and keep 0 when saved again, while a real sensor would not read exactly 0 in every record. So the check is whether any record's onboard entry is nonzero. A zero-record set should probably report false.

Beyond this header, every literal comparison in the formatting, correction and command-line code has to switch to the enum names, including the kind strings in cmd_info. Tests should pin a few things. Each enum maps to its old integer where it is cast. write_lines with default LineOptions writes the same output as the old all-false call. Empty indices still mean all records. has_onboard_temperature returns false for all-zero onboard data and true when any record holds a value.